The main window's toolbar has no way to start a stocktake. Users who count stock must get there some other way. A "Stocktake" toolbar button is wanted, placed after Labels. The existing toolbar tests must keep passing and must cover the new button.

The toolbar test checks the action object names and texts as exact ordered lists. Today these end with "labels" and "Labels". Once a stocktake action is added after Labels, both lists have to grow by "stocktake" and "Stocktake". The test also checks that each action has an icon, and that loop should cover the new action with no further change. A separate test finds the Labels button with widgetForAction on actions().constLast(). That only works while Labels is the final action, and it would click Stocktake once that button is appended.

I could take the second-to-last action instead. That would break again the next time an action is added. Looking the action up by its object name with findChild<QAction *>("labels") ties the test to the one button it means. The check that frmLabels opens stays the same. I should still confirm that the new action carries the object name "stocktake" and an icon. It also has to stay findable in the name check of the controls that follows.